When a file cannot be read, the error text is a raw "path, line N: reason" string in English. Users need a message in the program's language: one sentence naming the file, then the reason, then the offending line and its number. Waypoint, OpenAir and IGC loading should all report it the same way.

Today a failed waypoint load produces an EInstError whose text contains "broken.gpx, line 4". The path, line number and reason are run together in parser phrasing, and none of it is localized. The sibling tests for OpenAir and IGC loading use the same kind of string. Because the text is built from the parse error's parts in one fixed English format, a box can neither translate it nor lay it out readably. I want the error composed from its parts through the language module. First a sentence, "The file '<path>' cannot be read.", then the reason, then "Line N: " followed by the line's text. The raw e.what() keeps its "path: " form for the parser tests.

For the waypoint test I load the shipped English language with ScopedShippedLanguage("QBWResEN.lng") so the wording is fixed. The test should pin two things: the sentence stands at position 0 of what(), and "\nLine 4: </gpx>" appears in the text. The test's existing checks that the waypoints and routes stay unchanged after the failed load need to keep passing.